When a file node is rebuilt and the build of its new content fails, views still see the old children removed and then inserted again. Selections and expansion state are probably lost for nothing. A failed rebuild should leave the tree untouched, with no notifications at all.

Right now rebuildFileNode calls takeChildren before it builds anything. The old content leaves the tree at once, with a notification. If buildFileContent fails, restoreChildren puts the content back with a second notification, so a no-op shows up as a remove followed by an insert. I can't simply build first, because the old descendants still hold their keys and the new subtree reuses those keys, so the build would probably collide. My plan is to free only the keys while the old nodes stay in place, using releaseChildKeys and reclaimChildKeys in NodeStore. On failure I reclaim the keys. On success I take the children and apply the new content, which gives one notification out and one in.

While the build runs, the old nodes are in the tree but their keys are not registered. I need to check that nothing looks them up by key during that window. I also need to check that takeChildren forgetting keys that were already released does no harm, and that a failed build leaves no keys of its own behind before I reclaim the old ones. Tests should cover two things. A failing rebuild emits no row signals and keeps the old children findable by key. A successful rebuild emits exactly one removal and one insertion.